Some tests put a bare GoogleTest EXPECT_EQ under an unbraced if. The compiler then warns about an ambiguous else, which is noise in a clean build and an error wherever warnings are fatal. The tests should build without that warning and still check exactly what they check now.

In the arc-curves test, the check that curves equals quarterTurns only applies when pixelRadius is below 900.0, so it sits as the single statement of an unbraced if. GoogleTest's EXPECT_* macros expand to their own if/else construct. Nesting one under a bare if leaves an else that could belong to either if, so GCC probably raises its dangling-else "suggest explicit braces" warning. The code is not wrong at runtime, but the warning breaks any build that treats warnings as errors. The same pattern appears in the large-array test, where the EXPECT_EQ on zeros.data() runs only when ArraysAreKept() is true.

The fix is to wrap each guarded expectation in braces. That removes the ambiguity without changing what runs. I could silence the warning with a pragma or build flag, but that would also hide real dangling-else mistakes elsewhere. I could rewrite the condition into the assertion, but that changes what the test reports. Nothing about behaviour changes, and no new test is needed. The check is that the project compiles cleanly and every expectation still fires under the same condition. Other unbraced EXPECT_* guards probably exist in the suite and still need a look.